Building the native sine and cosine tables currently runs two code paths: an x86-only shortcut that uses inline assembly, and the maths library's sine and cosine for every other case. This dual path is hard to trust and to maintain. An exhaustive test across thousands of rates and entries exists only to guard the shortcut. Every entry should be computed the same plain way on every platform, with no architecture-specific code and no heavy test guarding it.

Today `ZXnatTables::Build` works out each entry's argument and then tries `QuickSinCos`. On x86 it uses the `fsincos` instruction for arguments within ±1e6. `Scaled` then rounds x·16384+0.5 down, and gives up when the fraction is within 1e-6 of a whole number. Whenever either helper declines, the entry falls back to `std::floor(std::sin(a) * 16384 + 0.5)`, or the cosine version. Per its comment, the point was to avoid pulling the library's sine into the process. The cost is that correctness rests on the error bounds the comments claim. It also rests on a large test that compares every entry against the library for codes 0–3 and for every rate up to 1,200 plus a list of higher ones, with up to 30,000 entries each. On other architectures the shortcut never runs anyway. I would rather accept the library code than keep a second path whose only job is to agree with it.

So I drop both helpers and the anonymous namespace. Each entry is then simply the library formula, and the `rate > 0` guard stays, so a non-positive rate still gives argument 0 (sine 0, cosine 16384). I store the result through a `std::int32_t` cast. I still need to check the declared element type of `s` and `c`, although every value fits in ±16384 either way. I also need to confirm that `<cmath>` is still included. With the entries now being the formula itself, the exhaustive comparison test would only restate the implementation and costs a great deal of run time, so I remove it.